On the layered control dialog, the key colour is see-through on the painted background but not inside child controls. Clicks on a picture button's key-coloured corners, or on a page's key-coloured areas, are caught by the dialog when they should pass through to what lies underneath. The key colour should be click-through everywhere on the surface.

Right now `InputRegion` takes whatever the subclass paints and adds the full `geometry()` rectangle of every visible, non-window child. Any child therefore takes input over its whole rectangle, key-coloured pixels included. I want each child's own pixels to decide this. I'll render the child with `grab()` and build a region from its non-key pixels, probably through a helper in LayerGeometry. If the grabbed image does not match the widget's size, I fall back to the full rectangle. Input still needs to go somewhere even when rendering fails.

This approach has two loops to guard against. `grab()` sends pending move and resize events and also paints. Both come back through the event filter to `UpdateInputMask`. A `grabbing` flag set around the grab handles that. It has to be `mutable`, because `InputRegion` is const. Paint events also need to trigger a recompute, since new content can move the key colour around. Those updates should be coalesced into one zero-delay timer callback instead of grabbing on every paint. Tests should check that a key-coloured corner of a child is outside the mask, that its opaque pixels are inside, and that repainting a child does not recurse or grab over and over.